Today, when the pilot walks into his own ship on the base, it takes off at once. A stray step to the left on the landing field can launch him by accident, and there is no way to back out. The ship should first ask whether he wants to enter it, and the answer should be a real choice. Answering No leaves him standing on the base, still in the game, and he can walk into the ship again later. Answering Yes takes off as before. The end-to-end test of a new pilot's first trip should cover both answers.

Right now, a step that cannot be made into the pilot's own ship cell ends the base loop, and that launches the ship. The old walking test pins this down. A cell of kind 'Z' makes EndBaseLoop true when the player steps into it, and a wall elsewhere does nothing. The main menu road test relies on it too: "hold Left" walks him into the ship, and the next step already expects flight, letting Left go and pressing Right to turn.

A blocked step now goes through a replaceable BumpIntoCell hook, whose default is InteractWithCell. The ship cell asks "Enter your ship?" as a prompt in the dialogue box. I'm asking instead of keeping the instant takeoff behind a key modifier or a second step. A question fits the rest of the on-foot dialogue, and it makes the takeoff deliberate. The walking test no longer needs to know what the ship does. It only checks that a step into an unwalkable cell bumps into that cell, recorded as (16, 15), and that the player stays at x 15. The prompt itself belongs to the interaction code.

The other scripted tests have to change with this. In the flight cockpit test, walking into the ship now stops at the prompt. The script waits for "Enter your ship?" on row 21, lets go of Left, and presses Return for Yes before it expects the cockpit. Left must be released at the prompt, not after launch. If it is still held when the No answer returns him to walking, he would bump the ship again at once.

In the main road test, I answer No first. While the prompt is on row 21, I let go of Left and press Down to move the choice. I wait until "No" shows on row 27, then press Return. After that I check what "stayed" means: still OnBase, GameRunning true, the prompt gone, and PlayerX still 81, so he neither moved nor launched. Then I hold Left again and wait for the prompt to come back. This checks that a No does not leave some flag behind that blocks the next ask. This time Return answers Yes. The launch step then only presses Right, because Left is already released.

Escape at the prompt answers Reject, so it should also leave him on the base. Probably that is worth its own check in the interaction tests, not in this long route. The header comment of the road test needs to describe the question too. The final expectations gain a check on stayed next to launched and landed.